Font fallback currently treats the fonts of registered font directories as something tried after every installed font. Fallback is being changed to rank candidates per request, by family list, weight, style and script, so that registered fonts compete on the same terms as installed ones. Tests of that ordering, including a preference for colour glyphs, need shared helpers. Each test should be able to check whether an installed font, or an installed colour font, covers a character, and skip when one does. Each test also needs a short way to lay out one span at a fixed size in a given family, weight and style.

The fontconfig probe and the UTF-32 to UTF-8 helper sit as file-local functions in the existing fallback test. That test also builds its one-span layout inline: it makes a span with text, family and size 10, takes the thread resources, and calls layout_spans. A second test file for the fallback preference order needs all three pieces, plus a colour-aware probe. The new ranking records whether each system fallback face carries colour glyphs, and font_covering can reject a face without them when colour is asked for. A test that expects a registered colour font to win for an emoji must therefore skip if any installed colour font covers that code point. Copying the helpers a second time would let them drift, so I am moving them into the shared font-dir fixture header, inside the text_test namespace.

installed_font_has gains a defaulted colour flag. When it is set, the query pattern also sets FC_COLOR to true; when it is not, the plain coverage check behaves as it did before. The header now needs the fontconfig, utf8, text_layout and thread_resources includes. layout_at_size_10 takes weight and italic with defaults of 400 and false, because preference tests will vary both. The existing test drops its local copies and uses using-declarations instead, and its layout wrapper forwards to the new helper.

Ownership inside the probe has to stay exact. It creates its own config each call and destroys the font set, object set, pattern, charset and config. The same probe cannot be reused on FontCollection's cached config, because that would destroy the config. Tests should check that the skip fires correctly and that the colour query finds no plain outline font.